In the onboarding connection page, pressing Return on Cancel during a slow connection check moves the keyboard focus to "Set up manually instead". The next Return, meant to test again, then empties the key. The focus should go back to "Test connection", and screen reader users should hear the check's result there.

In ApiKeyBlock::setInput, the cancel button is hidden as soon as the check is no longer testing. If it held the focus, Qt passes the focus to the next widget in the tab chain, which is "Set up manually instead". The message label becomes visible, but nothing ties its text to the button the user lands on, so a reader announces nothing about the outcome. I record whether m_cancel had the focus before visibility changes. Once the check ends, I move the focus to m_test if it is enabled and otherwise to m_field. Redirecting instead of reordering the tab chain covers both cases, a check cancelled with Cancel and a check that ends on its own while Cancel is focused.

Before the focus moves, I set the reader description of m_test to the message when not testing, and clear it otherwise. That way the result is spoken as the focus lands. AuthenticationSection in the account editor gets the same kind of description. A test should pin down a check cancelled from Cancel: the focus ends on "Test connection" with the kCancelled message, the key stays, and a second Return starts a new check. A second test should cover the description for each kind of outcome.